When a session logs out or the machine shuts down, the program gets several stop signals at nearly the same moment, for example SIGTERM followed at once by SIGHUP. The second signal can arrive before the first has been handled. If the operator is transmitting at that moment, the radio must still end in receive. A radio left keyed keeps transmitting after the program is gone. The existing signal checks send a single signal to an offscreen program that was never keyed, so this case goes untested. I want a check of the real program on a real display that covers it.

The existing live checks in this file start the real program offscreen and send it one signal per case: SIGTERM, SIGINT or SIGHUP. They confirm that the program closes as its exit key does and writes the last radio state. None of them has the program keyed, and none sends two signals. In the case that matters, a session ending, the signals come together, and the second one can land while the first is still being handled. I want a test that shows the radio ends in receive when that happens during a transmission.

The program has to be keyed by its own transmit key, and that rules out the offscreen platform, because nothing outside the process can click it. I could have the simulator key the radio through its "key" control. That leaves the program unaware that it is transmitting, though, which is the separate case of a radio left keyed by an earlier run, and the panel-key tests cover that through the power key. So I run a private X server instead. Xvfb with -displayfd 1 picks a free display and reports its number on stdout. I drive it with xdotool, searching for the visible "Quelm" window by pid and clicking at window coordinates. If either tool is missing, the test is skipped rather than failed. The display is torn down with terminate, then kill if it does not stop in time.

The setup copies the program into a temporary folder with its own ini. The ini points the COMM port at a unique alias served by the radio simulator, and sets the band limits so that the first start's frequency, 50110, falls in the 6 m row. That matters because a band message box would sit over the panel and catch the clicks. XDG_CONFIG_HOME points into the temporary folder, and PULSE_SERVER points at a socket that does not exist, so the run touches neither the desktop's settings nor its sound server.

Timing is the delicate part. After clicking the power key at (64,48), I wait until the simulator has logged at least 16 frames. That is the power push, which now sends receive first. I then sleep 300 ms for the push's last pause, so the transmit click at (64,91) does not land while the receive loop is still starting. I wait for the simulator to report transmitting before sending any signal, so the test really begins keyed.

I send SIGTERM and then SIGHUP back to back with kill. The program must finish normally, and its exit code must be 128 plus either signal's number, since either one may be handled first. The simulator reads the line on its own thread. So instead of checking immediately, I allow up to 2000 ms for it to report that it is no longer transmitting.

Making this pass probably needs more than the test. The program's signal handling has to ensure that a second signal arriving mid-shutdown does not cut short or skip the step that sends receive. That code still needs a look before I can say what, if anything, has to change there. The same goal already appears in the failure handler, which puts the line in receive when a failure escapes while keyed, even with a full disk. This test pins down the same guarantee for simultaneous stop signals.